The application can only open a container or set an OBJ model through the file picker. A file named on the command line at start-up, or one dropped on the window, is ignored. Such a file should be opened or set as the menu commands do it, just without the picker.

Today loadModelFile asks pickOpenPath for a path, returns if there is none, and then does the real work with the chosen path. That work is calling convertObjModel with a MessageBoxInfoSink, showing the refusal text in a message box titled "モデルを設定" on failure, and going on from there. openContainer is built the same way. Because the picker and the work live in one function, the start-up path passed to runApplication and a dropped file have no way to reach that work.

I'll split each command in two. The work moves into setModelFrom, which takes a std::u16string_view path. loadModelFile keeps the picker and calls setModelFrom only when a path comes back. I'll also declare setModelFrom in the shared commands header next to openContainerAt, and give openContainerAt the same split. That way the new named-file code reuses the exact error handling instead of copying it. A test should check that a bad OBJ path given directly brings up the same refusal box as one chosen in the picker, and that nothing happens when the picker is cancelled.